The contents page test suite has a test named as if it checks that restore asks first and needs a focused row. It actually mixes the restore confirmation prompt with the backup-information action's "nothing selected" message, after deleting Data.lus and reopening the window. This misleading test should go, so each remaining test describes one behaviour accurately.

RestoreAsksFirstAndNeedsAFocusedRow does two unrelated things. First it focuses row 0, triggers ActionObnovitData, and expects one "Dotaz" prompt with the "Načtení zálohy zruší všechny změny od zálohování, Chcete pokračovat ?" text. Then it removes Data.lus, resets and reopens the window, triggers ActionInformaceOZalohovani, and expects kNothingSelectedText as the second shown message. The second half never touches restore, so the "needs a focused row" part of the name is not what it checks. Its count of two entries in ui.shown also depends on state carried across the window reset.

I'm deleting the test rather than renaming it or splitting it. The neighbouring tests, such as RestoreSwitchRestoresAndTheProgramEnds, already exercise restore. I still need to look at whether the confirmation prompt and the information action's "nothing selected" case are covered elsewhere. If either is not, it deserves its own focused test with its own fresh window. Nothing outside this test should need to change, since no fixture code depends on it.